The station window's operator-facing text is hard-wired in English. This covers the "No items checked" warning in GoCmd_Click, the ALL PASS / FAILED verdict label, and other captions and messages. Operators working in another language need to see all of this in the chosen language, including the verdict that the end of a run sets.

GoCmd_Click warns about an empty selection with a QStringLiteral and sets PassLab straight to the raw kFailed or kAllPass constants. Neither string goes through Qt translation, so a loaded translation leaves the dialog and the verdict in English. I'm routing the warning through QCoreApplication::translate under the "TestFrm" context, the same context the labels and other dialogs use. For the verdict I'm using a shared station-language helper, TrStation, because the same constants are also compared elsewhere.

That comparison is the trap. The batch runner decides its exit code by comparing PassLab->text() with kAllPass and kFailed. If only the label were translated, a translated run would fall through to "not run". So the batch runner has to compare against the same translated form, and PassLab's initial "ALL PASS" should be translated too. A test should load a non-English translation, finish a run, and check two things: the label shows the translated verdict, and the batch exit code still reports pass or fail correctly. It should also confirm the English behaviour is unchanged.